Several test files each build their own connected loopback socket pair by hand: a listener bound to the loopback address, a client that connects, then an accept with the server end made non-blocking. The copies have drifted. One adopts the server end as a loop socket record, another keeps it raw and wraps it at the call site, and they differ in socket options. The tests should get their server end the way the listener makes its connections, from one shared place, so the tests stay aligned and a fix only has to be made once.

Right now the pipelining test's `Pair` constructor opens a listener on the loopback address and binds it to an ephemeral port. It reads the port back with getsockname, connects a blocking client and accepts into a raw `SOCKET`. It then sets FIONBIO and TCP_NODELAY on the server end and TCP_NODELAY on the client. `serve_pipelined` compares `p.server` against `INVALID_SOCKET` and hands `http::net::adopt_socket(p.server)` to `loop.adopt`. The native socket test does almost the same thing. It passes null to accept and adopts the server end inside the constructor. It sets TCP_NODELAY on neither end. So the server end's setup already differs between the two files.

My plan is to move the socket making into a shared support header, `support/loopback_pair.h`, with a `test_support::LoopbackPair` and `make_loopback_pair` that report failure by returning false. I prefer a shared helper that gives back an adopted `Socket` over one that gives back a raw handle. With a raw handle every caller would have to adopt it and set up the server end themselves, and that duplication is the source of the drift. The helper should prepare the server end the way the listener does: non-blocking and without send delay, according to the new comment. Both callers then get the same record. It also fills in the peer address for callers that need it.

In this file, `Pair::server` becomes a `Socket` that defaults to `http::net::kNoSocket`. The constructor returns early if the helper fails, leaving both members unset. The client-side TCP_NODELAY stays local to this test, because it is this test that writes requests one at a time and needs them to go out one at a time. The native socket test doesn't need that. `serve_pipelined` then checks against `kNoSocket` and passes `p.server` straight to `loop.adopt`. I still need to check the destructor. It should release the server end when the loop never took it. The native socket test closes it with `close_socket`, so whether ownership moves on `adopt` needs a look.

For tests, the helper should guarantee a connected pair. The server end must be non-blocking and the peer address filled in. On failure both ends must stay at their sentinels, so the existing EXPECT_NE guard still catches a setup failure. The pipelined figures should come out the same as before, because the server end is still prepared the same way.